Printing a script value through the print path cuts off any formatted number whose text runs past a fixed buffer. A "%f" of a large double can run to hundreds of digits, so the printed text silently loses its tail. Every formatted value should appear in full.

Today appendFormatted runs snprintf into a 128-byte stack buffer and appends whatever fits. snprintf stops at the buffer's end without complaint, so a long "%f" rendering of a big double is quietly cut short. Making the buffer bigger only moves the cutoff, because the length of a double's "%f" text depends on the value. So I ask snprintf for the exact length first, with a null buffer and size 0. Then I resize the output string in place to hold that many characters plus room for the terminator, format straight into it, and trim off the terminator.

If snprintf returns zero or a negative error, I append nothing and leave the string as it is. The format is evaluated twice, which is fine because the arguments are plain values. A test should print a very large double and check the whole digit string arrives intact. Short outputs should come out exactly as they did before. I also leave a note in registerPrintableTypes about where the handle kinds for Object, State and the server-only Event types belong.